Building the frame index for MPEG-1/2 and MPEG-4 video is slower than it should be. The pass that reads picture and group headers out of each packet takes more time than it needs, and for MPEG-2 it walks every packet twice. I want that scan made cheaper while it still finds exactly the same headers. Today no test checks where in a packet a header can sit, so a faster scan could quietly miss headers at awkward offsets. That would give wrong frame orders on real files. The speedup needs a test that pins down the results.

Right now `ForEachStartCode` calls `memchr` for every 01 byte in a packet. At each one it checks for the two zero bytes before it and then compares the following byte against one wanted code. For MPEG-2, `AddTyped` runs it twice per packet: once for 0xB8 to read closed_gop and once for 0x00 to read picture_coding_type. A 01 byte turns up every few dozen bytes, so the per-call cost of `memchr` dominates. The second pass doubles it.

My plan is to split the search into a `NextStartCode` helper. Under SSE2 it compares sixteen positions at once: the bytes at offsets -2 and -1 against zero and the byte at 0 against one, taking the lowest set bit of the mask. The old `memchr` loop stays for the tail and for builds without SSE2. `ForEachStartCode` then hands each code byte to the callback, so one scan can dispatch both the picture code and 0xB8. Keeping two passes over a faster search would leave half the gain on the table.

The risky spots are at the boundaries. Because the vector loop starts at position 2 or later, the -2 load never reads before the packet. A start code split across two sixteen-byte blocks must still be caught, and the overlapping loads should handle that. Near misses such as 00 01 or 00 00 02 must not count. A start code whose code byte is the packet's last byte must stop the loop cleanly. An MPEG-2 picture header with fewer than two bytes after its code counts as a picture but leaves the type unset. While I'm in this area, I'll also have the index builder reserve its packet and picture lists from an estimated packet count, and avoid copying the packet list in `OrderByTimes`.

The test builds MPEG-2 packets from scratch with a padding of near-miss bytes in front. The padding length runs from 0 to 39, which covers every alignment and block crossing. After the padding comes a picture header, then tails of 0, 1, 2, 13 and 29 bytes, so headers also land at the very end of a packet. Four packets typed I P B B must give the order 0, 2, 3, 1. A packet holding two picture headers must make `Order` return false. Together these show that the single vectorised scan reads what the old one did.